When a Lua script fails inside a protected call and the scripts define no `__G__TRACKBACK__` handler, the error disappears without a trace. This covers a failing entry script, an entry chunk that will not load, and a scheduled function that throws. The game keeps running, which is right, but nobody learns what broke or where.

Such failures should be written to standard error as a line starting with "[LUA ERROR] ", followed by the message and a stack traceback. Standard output must stay exactly as it is today. A script that installs its own `__G__TRACKBACK__` must still handle its errors alone, with no extra report.

Today `installTraceback` looks up `__G__TRACKBACK__`. When that is not a function, it pops it and returns 0, so the `pcall` runs with no message handler. On error, `executeFunction` just pops the message and returns a failure value. Without a script handler, the only sign of a failure is that the code after it never ran.

I want a fallback message handler. When no script handler exists, `installTraceback` pushes a C function instead of returning 0. That function turns a non-string error object into a short description. It then calls `debug.traceback` with the message and level 2 when the debug library is there, and otherwise keeps the plain message. After a failed call, a new `reportError` step prints the top of the stack to stderr, prefixed with "[LUA ERROR] ", and flushes. It stays silent when a scripted `__G__TRACKBACK__` exists and the installed handler is not ours. I compare the installed handler's C function pointer so a script-defined handler is never confused with the fallback.

I choose stderr over the engine's log, which probably goes to stdout, because tests and tools read stdout and that output must not change. Both `executeFunction` variants need the report.

The broken `.luac` entry is a load failure, not a runtime error. The test expects "mainEntry" and a traceback in its report, so I still need to check that the entry loader goes through a protected call that gets the new handler. The scheduled case relies on an interval of 0 firing on every update.

The test runs four cases, clearing earlier `mainEntry.*` files before each. In every case the exit code must be 0. For the first three, stderr must hold the prefix, the message and "stack traceback", and stdout must not hold the prefix. For the last, stderr must hold no report and stdout must show the script's own "handled: " output.